The request trace does not reflect fault injection. When an inject rule delays a reply, replaces it with one from the configuration, forces an approval, or closes the connection, the trace line reads like an ordinary request. Someone reading the trace cannot tell which requests were tampered with or how long they were held. A configured reply can also be masked as if the handler had produced it. A closed connection still shows a reply. Each request line should state what the inject rule did, and should show the reply that really went out, or that the connection was closed.

Today request_line copies the reply, masks it unless the trace is full or the reply is an error, then writes the request, the reply, the handler time and, for an error, the error details. It knows nothing about injection. The caller now picks an Injection per request. The rule in it may answer in place of the handler (replaces_reply), close the connection, set approve, or add latency with jitter. So the trace has to take the Injection. I give it a default of {} in the header, so existing callers still compile and behave as before.

Masking follows the reply's origin. Only the handler's success replies carry request fields, so I skip mask_message on the reply whenever the rule replaces it, the same way errors are already skipped. The request itself is still masked as before. When the rule closes the connection, no reply is sent at all, so I print "(closed)" instead of whatever is left in the buffer. After the error part I add a short summary in a helper, append_injection. It prints ", injected: " and then "latency N ms" when the rule has latency or jitter. N is the delay actually chosen (delay_ms), not the configured figure. After that comes one action, checked in this order: close, then approve, then reply when the rule's reply is non-empty. A rule with only latency prints just the latency part. The separator changes to ", " after the first item so the words join cleanly.

The caller passes the injection into the trace. The header comment now says a line also covers held replies. Tests should check several things. A closed request shows "(closed)" and "injected: close". A configured reply stays unmasked in a masked trace while a handler reply is still masked. The latency figure equals the chosen delay, including zero when jitter draws it. A line with no rule ends exactly as it did before.